The Windows main window cannot send through a server that wants a login: it never asks for a password and always passes an empty one. The Windows window also does the whole send itself. It checks the settings, builds the mail, drives the SMTP conversation and picks the progress texts and error messages. This is logic the other front end needs too, so the two can drift apart. I want the Windows send button to ask for the password when the server requires one. Both front ends should get the same sending behaviour and the same texts from shared, platform-independent code.

Today sendButtonClick does all of the work inside RunHandler. It refuses placeholder settings and resolves the submission target from SetDialog->SmtpText() and the stored submission. It splits TvMes into lines, assembles mailLines_, and builds an SmtpConversation with `.password = std::string()`. It wraps that in an SmtpDriver held in smtpSession_, calls BeginConnect, shows the "connecting" progress and a "Connecting <server>..." state, and starts Timer1 at 50 ms. Timer1Timer polls the driver once per tick and hands the actions to CarryOut. CarryOut appends each log line through AddLog, converts the Shift-JIS state to UTF-8, and ends the session once the outcome is no longer Waiting. It also applies ProgressAfter's label and button, and throws NotIntegerError for a non-numeric reply. The comment states the gap plainly: there is no password prompt, so a login needs the command-line tool's --password-command.

I can't simply add a prompt here, because this window owns too much: the SMTP state, the mail lines the conversation refers to, the log lines and the decision about which texts to show. The Qt window is moving its literals and start view into shared code. I want the Windows window to become a thin renderer in the same way, with a shared main-form object in the member form_ that owns the session, the log and the mail.

The click handler then gathers the current fields and passes them to that object, along with a password question bound to hwnd and sendBounds_. The answer is an optional screen. If there is no screen, because of a refusal, a declined password or similar, nothing is shown and the button stays enabled. If there is one, I disable the button and paint the screen. I start the timer only when the form reports it is sending, so a screen that already ends the attempt does not leave a timer running. The modal dialog still shows once per press, and EndSession still runs when it closes. Timer1Timer just paints whatever Poll returns.

Show writes every screen in a fixed order. It refreshes the log, then sets the state text and fits the dialog to it. It ends the session if the screen says so, then sets the label and the button. Any box text is thrown last, as an Error, so the dialog is already up to date behind the message. This replaces the special NotIntegerError path; the shared code now composes that message. The state is now written without a Shift-JIS conversion here, so the shared code probably hands over UTF-8 already. I need to check that. EndSession asks the form to end the sending and kills the timer.

In the header, AddLog, CarryOut, logLines_, smtpSession_ and mailLines_ go away, and form_ and Show come in. ShowLog has to read its lines from form_ now, and SendDlg needs a FitState. The Windows password question lives in its own settings header, which this file includes. The settings dialog here is also switching to shared texts, which I should keep consistent.

Tests should cover the shared form without any window. Placeholder settings produce no screen. The password is asked only when the target needs a login, and declining it produces no screen. The first screen carries the connecting label and state. Poll marks the end once the conversation stops waiting, and Sending turns false after EndSending. A non-numeric reply yields box text instead of a crash.